Some places compute a span's far edge with plain int arithmetic. SubjectInRange builds the other object's end as start plus size minus one, and that can wrap when a size scaled from a file reaches the end of the range. Every place that asks for an object's last dot should get the same clamped answer.

Today ObjRect's SetRightFromLeft and SetBottomFromTop each hold their own saturating sum: left plus width minus one in 64 bits, passed through SaturateToInt. cShotObj::TouchesTerrain repeats that expression, and cCharaBase::SubjectInRange does the sum in plain int with no clamp. So a very large width or height can wrap otherEnd to before otherStart. The rule lives in several copies, and one of them has drifted.

I'll move the clamped "last dot of a span" into a shared helper next to SpanCentre. ObjRect will offer it for each axis as FarX and FarY, and the two setters and SubjectInRange will use those, while TouchesTerrain calls the helper directly. Inlining SaturateToInt again at each caller would just grow more copies. Edge cases: a size of zero gives start minus one, which is unchanged. A start near the top of the range with a large size must clamp rather than go negative. A test should check that FarX and SetRightFromLeft agree, and that SubjectInRange's end stays at or after its start for an oversized size.